The status bar only shows a read-only label with the open port, or a note that none is open. At the bench you cannot switch ports from there, and nothing reports when a lost port comes back and is reopened. Clicking the port text should list the serial ports the system has now and open the one picked. The bar should also say when a lost port has come back and been reopened.

MainWindow owns the SerialLink reference and the PacketSender, and it builds a StatusBar that holds only the link and shows a QLabel. The port watching I want is a window-level concern: something has to notice a lost port returning and reopen it. Its lifetime should match the window's, and the status bar needs a reference to it. So MainWindow creates a PortWatcher parented to itself, keeps a non-owning pointer next to m_status, and exposes a portWatcher() accessor so other code and tests can reach it. Only a forward declaration goes in the header, which matches how SerialLink is declared there. The watcher is created before the StatusBar, because the StatusBar constructor takes it by reference.

The StatusBar turns its label into a tool button with a menu. The menu is refilled each time it is about to show, from PortWatcher::systemPorts(). The port in use is added to the list if it is missing, because a pseudo-terminal does not appear in the system's list. When the user picks a port, the status bar first tells the watcher to forget the lost port, so it does not reopen the old one over the user's choice. The status bar also reports the watcher's reopened signal through say().

Tests should pin down three things. The accessor returns the same watcher the status bar uses. The menu ticks the open port. Choosing a port clears the lost-port state before it opens the new one.